The player frame still slows the window's start. Its page already waits until the window's first page has loaded, or until a short delay passes, but the embedded browser that hosts the player is still built when the window opens. That means a second browser is set up on the start path even though the player is not needed before the first click on Play. The window should open with only its own page loading, and the player's browser should appear later. Its size, reserved space, accessibility and behaviour should stay as they are now.

Today LoadPlayer works out the player's width and height, with defaults when the info gives none. It then builds the QWebEngineView right away, with its TPlayerPage, settings, signal wiring and geometry, and sets the frame's minimum height. Only the setUrl call is held back: LoadPage runs after the window's first page, or when the KLoadPageLatestMs timer fires, and LoadPage bails out if FFlashPlayer is null. So the page load is deferred, but creating the view and its page, which is probably the costly part of a second browser, still happens at start. Moving just the URL was not enough.

I'll keep LoadPlayer cheap. It stores the URL in FPageUrl and the size in a new FPlayerSize, reserves the height with setMinimumHeight so the layout does not jump later, and arms the same timer. All of the view-building code moves into a new CreateView, which LoadPage calls just before setUrl. Because FFlashPlayer is now null until that point, LoadPage cannot guard on it any more. It guards on FPlayerLoaded plus FPageRequested instead. I still need to confirm that FPlayerLoaded is set on the path where LoadPlayer succeeds and stays false when it bails out early, otherwise LoadPage would build a view with no URL. The view is now made after the frame is probably already visible, so it needs an explicit show(). It should also carry the frame's accessibleName(), so screen readers still get a name on the focusable widget. The crash-reload lambda keeps capturing the URL, now taken from FPageUrl.

What else needs checking: every other use of FFlashPlayer or FPage outside this path, such as delivering variables, FS commands, resizing and teardown, must handle a null pointer before the first LoadPage. A test should pin down four things. No view exists right after LoadPlayer. Exactly one view is created whether the first-page signal or the timer comes first, or both. The view's geometry equals the stored size. The view is visible and named.